A client of the source-preview requests can send bad or failing requests as fast as it likes, and every one writes its own warning line to the log. Such repeats should be logged at most once a minute, so a misbehaving client cannot flood the log.

Right now PreviewRequests holds a logger_, a send_ callback and the sourcepreview manager_. Each bad payload, each failed start and each preview error probably logs a warning directly through logger_, so a tight loop of bad requests turns into a tight loop of log lines. The WHEP handler already tells repeated failures once a minute and notes how many were held back with a repeatsHeldBack count, and base/rare_warning.h offers that behaviour. I want one RareWarning member for each kind of failure: badPayloadWarning_, startFailedWarning_ and previewErrorWarning_. Separate members keep a burst of one kind from hiding the first line of another. A single shared limiter would lose that.

The logging call sites then need to go through these members. That includes the refusal "Cannot start preview - too many running". The preview-limit test should expect that line exactly once across repeated refusals within the minute, rather than once per refusal. A test with an injected clock, like the WHEP one, could also check that after a minute the next line carries the held-back count. I should check how the clock is injected here.